probe_path is documented as giving the same answer as fopen(path, "r"), and it is moving to raw system calls with no C library function in between. On 32-bit ABIs a file larger than 2 GiB then fails to open with EOVERFLOW, though fopen opens it. Such a file should report kOpened, and a test should guard against a regression.

probe_path is moving from open(2) through libc to openat(2) issued directly, with no library function in between. The fault-injection test therefore wraps rootchecker_open_for_reading instead of open and open64, and returns a negated errno. On 32-bit ABIs, libc's open or fopen quietly adds O_LARGEFILE. The raw call does not, so a file whose size does not fit in a 32-bit off_t fails with EOVERFLOW. The open flags probably need O_LARGEFILE added explicitly, and that call site still needs a look.

The test makes the file sparse, so no data is written and the disk is not filled. It grows the file to 3 GiB with ftruncate64 on a descriptor opened with O_LARGEFILE, then expects kOpened. Some filesystems, such as ones with small file-size limits or a tmpfs quota, can refuse the truncate. In that case I skip with strerror instead of failing, and I save errno before close so close cannot overwrite it. On 64-bit builds the test passes regardless, which is harmless.